The histogram panel's pop-up menu offers copy, save to image file, the three CSV layouts, and copy or save at a chosen size, but none of these entries do anything yet. Each should produce its output: the panel's drawing to the clipboard or a picture file, and the counts as CSV. When the block shown was counted from the thumbnail (RGB and HSV modes), the export should use a count of the actual picture. Existing files should be replaced only after confirmation, and failures should be reported. Tests must be able to answer the dialogs without a user.

Right now the frame builds the pop-up menu with "Copy", "N1", the CSV submenu (RGBHS1, RGBHS2, RGBHSV1), "SizeCopy" and "SizeSave", but nothing is connected to them. The comment says their work comes later. The panel already has what the exports need: m_bitmap holds the drawing, FHistData holds the counts, and FFromImage records whether those counts came from the decoded picture. OnRecalc, which the double-click and "実画像から再計算(&R)" trigger, starts a recount. I will give each entry a handler (CopyClick, N1Click, CSVD1Click with a THistogramCsvLayout, and SizeCopyClick with a save flag) and connect them in BuildMenus.

The hard part is the thumbnail case. In RGB and HSV modes the block shown may have been counted from the thumbnail, and exporting those numbers would be wrong. Blocking the UI thread on a recount would freeze the panel. So RunExport stores the action in m_pendingExport, with FFileName in m_pendingFile, and asks for a recount. The action runs later from RedrawPanel, queued with a zero timer so it fires after the drawing. It runs only when FFromImage is set. If the file has changed in the meantime, RedrawPanel drops the action, and ClearHistogram drops it too. This follows the rule the file already applies to chart results, which are discarded when the panel has moved on. ExportPending lets tests see whether an export is still waiting.

For the sized export and for chart modes, RenderPanelToImage draws at a requested size. In modes 0 and 1 it draws the histograms. In modes 2 and 3 the chart depends on the picture, so the file is decoded again rather than scaling the screen bitmap. With no file, or in mode 4, it returns a cleared bitmap. SaveViewAsImage writes 24-bit images at 72 dpi. ImageFilterFor turns the last file name into a dialog filter from 1 to 5 and a proposed "*.ext" name, giving 0 and an empty name for an unknown extension. File output goes through a new WriteFileSafely in the safe file layer, which writes to a temporary file beside the target. If the target already exists, I ask through AskReplace and then pass replace = true. Otherwise I pass false, so a file that appears between the dialog and the write is still not overwritten and comes back as Exists. A failed write leaves no temporary file.

The dialogs are std::function members: AskImageFile, AskCsvFile, AskReplace, AskSize and ShowError. They default to real dialogs, probably through the AskUser and HistogramSize helpers, and tests can replace them. This is simpler than subclassing the frame or mocking QFileDialog. Fail forwards every error message to ShowError, so a test can check that a failure was reported. Cancelling any question ends the export quietly and returns false.

The SafeFile test checks that a new name never replaces an existing file, that replacement happens only when asked, and that a write fault leaves the target and directory unchanged. Frame-level tests should check the following:
- A thumbnail-based export stays pending until the recount arrives, then runs once.
- The pending export is dropped when another file is shown or the panel is cleared.
- Declining AskReplace leaves the old file as it was.
- ImageFilterFor handles known and unknown extensions.
- RenderPanelToImage returns a cleared bitmap with no file.